The station has to report to the factory's message bus (CFX over AMQP), but the station file gives no way to say where that bus is. A `[cfx]` table is rejected today as an unknown key. Operators need to write a `[cfx]` table in the station file with the broker, and optionally the address, the station's handle on the bus, a user, and a file holding that user's password. Without such a table nothing should go to a bus. Mistakes, such as a user with no password file, should be reported when the file loads, not when the first message is sent.

`Top` accepts only name, plan, operator, vars, store, web and slot at the root, so `[cfx]` fails `OnlyKeys` before any table is read. `StationConfig` is getting a `cfx` member of type `CfxOptions`, with an `amqp` part and a `handle`. The loader has to fill it. An empty `amqp.broker` has to mean "no bus", because the run code decides on that whether to add the cfx outbox target and start a `CfxSender`. I add "cfx" to the root keys. I also add a `Cfx` step to `LoadStationFile` after `Web` and before `Slots`, following the pattern of the other tables. `Table` probably returns null both when the table is absent and when it has the wrong type, with `ok` telling the two apart.

The handle defaults to the station's name, so a bus message still says which station sent it when no handle is given. I set it before checking whether the table exists. Inside `[cfx]`, only broker, address, handle, user and password_file are allowed, and broker is the one required key. I keep only the password file's path, not the password, so the secret is not held in the config and a changed file is read again for the next batch. A relative path is resolved against the station file's folder, like the other paths. One edge case is a user with no password file, which I reject with a message naming cfx.password_file. A password file with no user is let through. I still need to check what `Resolve` does with an empty path, since it is called whether or not a password file was given.

Tests should pin down the following. A file without `[cfx]` loads with an empty broker and the handle equal to the name. A `[cfx]` without a broker fails. An unknown key inside `[cfx]` fails. A user without password_file fails with that key in the error. A relative password_file ends up relative to the file's folder. An explicit handle overrides the name.